The handle registry checks a handle in two places, once in LookupHandle and once in ReleaseHandle. Each repeats the same sequence: reject NULLHANDLE, find the entry, and compare its kind. Because the copies are kept by hand, they can drift apart, and a change to how handles are validated has to be made twice. The two paths should share one definition of "a live handle of this kind" so they always agree on which error they return. The behaviour callers see must stay the same. The file's one-line ifs should also follow the braceless two-line style used elsewhere.

LookupHandle and ReleaseHandle validate a handle in the same way today. Each returns ERR_INVALID_HANDLE for NULLHANDLE, takes the registry mutex, finds the handle in r.entries, returns ERR_INVALID_HANDLE if it is missing, and returns ERR_WRONG_HANDLE_KIND if the entry's kind does not match. After that they differ: lookup copies out the shared_ptr, while release moves it out, erases the entry and decrements the per-kind count. The validation is duplicated text, so I want one helper in the anonymous namespace that both functions call.

The helper has to run with r.mutex already held. Release needs the same entry it validated so it can erase it, and a separate locked "is valid" call followed by a second find would open a window for another thread to change the map in between. So the helper returns a status and writes an iterator into the unordered_map through an out parameter. I will add a type alias, EntryIt, to keep the signatures readable. The caller writes `if (STATUS status = FindLocked(...)) return status;`, the same idiom the other files use for Lookup and FaultCheck. One small change is that the NULLHANDLE check now runs after the lock is taken instead of before it. That costs one uncontended lock on an error path, and keeping every check in one place is worth it.

The order of the checks is important and must be kept: null first, then missing, then wrong kind. A handle that exists but has a different kind must still return ERR_WRONG_HANDLE_KIND, not ERR_INVALID_HANDLE. In release, the object must still be moved out inside the lock and destroyed outside it, which is what the existing comment says. Nothing else calls these functions differently, so callers need no changes. While I am in the file, I will reformat RegisterHandle's one-line ifs and the `if (out)` assignments into the two-line form the neighbouring files are moving to. This is whitespace only.

Tests should check that both lookup and release give ERR_INVALID_HANDLE for NULLHANDLE and for a handle that was never registered. They should check that both give ERR_WRONG_HANDLE_KIND for a handle of another kind, and that release leaves such an entry in place so a later lookup with the right kind still succeeds. A second release of the same handle should give ERR_INVALID_HANDLE. A successful release should return the object when out is non-null and should decrement the per-kind count.